Running the same batch text over and over is slow. Every run parses the text again, translates every statement again, and throws away everything learnt about the schema, even when nothing has changed. A save routine that sends thousands of string values pays this cost every time. Repeated batches should reuse earlier work and still give the same results after DDL or variable changes. DATEFORMAT and DATEFIRST set in a session should apply to that session's batches. Tests also need a dependable way to make a chosen data statement fail, the way a full disk or a busy file would.

Today `Interpreter::run` calls `Parser::parse` on every call and then `forgetSchema()` before anything runs. So the column cache and the insert shapes never outlive a batch. Update, Delete, Select, `evaluate` and `evaluateCondition` each build a fresh `translate::SqlTranslator` per execution, so a statement in a loop or a repeated batch is translated again each time. `execSql` forgets the schema after any SQL, even SQL that cannot change it. `bindSlots` turns every slot into an `SqlValue`, which copies each text before binding it. Reuse today is limited to the insert-shape key for one-row INSERT ... VALUES.

My plan is to get the parsed batch from a plan cache keyed by the text, and to hang a translation memo on that plan (`memo_`). A translation depends on more than the AST: it also depends on what `variableType`, `tableVariable` and `hostParameterType` answered while it was being made. So while a translation is recorded, each answer goes into `recording_` as a name dependency, and a kept translation is reused only if those answers still hold. The per-call work moves into `translation(...)` and `assignmentPlan(...)`, which live in a new memo file. `hostParameterType` becomes a recording wrapper around a plain `parameterType`.

For schema changes I'll raise a `schemaGeneration_` counter in `forgetSchema` rather than clearing memos. That retires kept translations without walking them, and it is more general than the insert-shape trick, which that trick can now give way to. The batch will start with `noticeSchemaChanges()` instead of an unconditional forget, so schema knowledge survives between batches. It probably still needs to catch changes made elsewhere; I need to check that. `execSql` gains a `mayChangeSchema` flag that defaults to true, so only callers that know their SQL is harmless skip the forget. Table variables move to their own file, where a frame's tables are emptied and left idle for reuse instead of being dropped, because dropping forced a schema forget on every frame exit.

For binding, a string literal's text can be bound where it lies, because the plan owns the AST for as long as the cursor lives. A variable's text can be bound in place only when the statement cannot assign variables while it runs. Only `execModify` for an insert vouches for that. In-place binding applies only when no conversion is needed, or when the target is a non-fixed, non-guid varchar or nvarchar with negative length or with the text no longer than the declared positive length. Anything else still goes through `convertValue`, so truncation and error behaviour stay as they are.

Session DATEFORMAT and DATEFIRST are held in `dateSettings_` and put in place for the run by a scoped guard. SetOption statements now pass through `setDateOption` before setting the row count to zero. For failure simulation, an armed fault, optionally narrowed by a `selects` predicate on the text, counts Select, Insert, Update, Delete, Truncate and BeginTran statements. When the count reaches `failAt` it throws error 50000, severity 16, with the fault's message. At BEGIN TRAN it throws a `BatchAbort` instead. `execList` must rethrow that before its SqlException handler, even outside TRY, so `run`'s outer catch reports it and ends the batch. `fault_` must be cleared at the end, along with `memo_`.

Tests should cover several things. The same text run twice, with DDL in between, must see the new columns. A batch whose variable types differ between runs must not reuse a stale translation. A fault at the Nth data statement must be caught by TRY/CATCH, while a fault at BEGIN TRAN must end the batch regardless. An oversized text going to a short varchar must still be converted rather than bound as is. Date settings must not leak from one session to another.